Measuring a VBR MP3 that has no information frame is slow. The frame walk issues one tiny device read per frame, so a long stream costs thousands of reads. The tag and layout code also re-reads bytes it already holds. Reading a song should need only a handful of device reads.

Today `SongReader` sends every `readAt`/`readUpTo` straight to the `QIODevice`, and `readCount` counts each one. The frame walk in `MeasureMpeg` reads 4 bytes per frame. The layout code wraps the reader in a private `CachedReader` so it can serve head and tail bytes it already read. I want that keeping to live in `SongReader` itself, through a `keep(pos, bytes)` and a `kept_` list. Then `Confirm` and `Locate` can take a plain `SongReader`, and `CachedReader` goes away. A read that falls wholly inside a kept block is answered from memory, and `readCount` should keep counting only reads that reach the device. That is why it needs a comment. Device reads go through a single `readDevice`. For a `QFile` that is probably `pread` on the stored descriptor in `handle_`, with no seek, which leaves `-1` for other devices.

Separately, the walk should read 64 KiB windows and slice headers out of them. It must refill when the next header falls outside the current window, and it must clamp the window at `end`. The test should bound reads by stream size divided by 64 KiB plus a small constant. It should also check that reads inside kept blocks return the same bytes as the device.